The old-number and new-number sheet tests each define their own copy of the same case row (name, scale, latitude, longitude, expected text) and their own loop that selects the scale and compares the sheet number. The two copies differ only in whether the old or the new numbering is asked for. Keeping them in step by hand is error-prone, and any change to how a case is checked or reported has to be made twice. I want one shared definition used by both test files, with every existing case and expectation kept exactly as it is.

Right now the old-number test file has its own `NumberCase` struct and an `expectOldNumbers` helper. The helper builds one `SheetEngine`, walks the rows from a begin/end pointer pair, and for each row opens a `SCOPED_TRACE` with the row's name. It then calls `SelectScale` and checks `SheetNumber(latitude, longitude, false)` against the expected text. The new-number test file has the same struct, field for field, and an `expectNewNumbers` helper that differs only in passing `true` as the third argument. Every test in both files calls its helper with `std::begin(cases)` and `std::end(cases)`.

The duplication is the whole problem. I'll move the struct and one checking helper into a shared test header, `tests/engine/number_cases.h`, which both files include. The helper takes the case array and the bool that picks old or new numbering, so each call becomes `expectNumbers(cases, false)` or `expectNumbers(cases, true)`. Passing the bool keeps a single loop. I prefer it to two thin wrappers, because the only difference between the two helpers was that one argument. I'll take the array by reference with its size deduced, so callers no longer spell out the begin/end pair and can't pass a mismatched range.

The helper has to keep what the old ones did. It creates one engine per call, so selecting a scale in one row can carry over to the next within a test, as before. It keeps the per-row trace so a failure still names its case, and it keeps the same `EXPECT_EQ`, so one bad row doesn't stop the rest. The test files wrap their tests in an anonymous namespace inside `mapsheet::engine`. The header's definitions need to sit in that namespace too, and either be inline or stay internal, so that including them in two translation units in the same test binary doesn't break linking. I'll check how the test target builds them. The case tables themselves don't change. The rows with empty expected text, for scales without an old number or points with no sheet, go through the same comparison.

No new test is needed. What matters is that every existing test in both files still passes with its tables untouched, which shows the shared helper checks exactly what the two local ones did. Separately, the angle-conversion code has the same seconds-then-minutes carry written out three times. I'll fold that into one small function as well, keeping the carry-once behaviour, and run its tests too.